When a PNG date text is written for "now" in RFC 1123 form, the UTC offset ("+0200") is formatted by a separate hand-rolled snippet instead of reusing the offset formatting the project already uses for the ISO-style zone. Two implementations of the same sign, hours and minutes arithmetic can drift apart, especially for negative or half-hour offsets. The RFC 1123 output should come from the shared offset formatting, minus the colon, so every written zone agrees. The struct's stored member for the as-written zone should also stop sharing that helper's name.

Today the "now" branch of `PngDateText` builds the RFC 1123 zone itself. It divides `local->offsetFromUtc()` by 60 to get minutes, chooses '-' or '+' from the sign, and prints the absolute hours and minutes with `QString::asprintf("%c%02d%02d", ...)`. The project probably already has a `zoneText(int)` helper that turns an offset in seconds into the "+HH:MM" form used for `moment.zone`. Keeping a second copy of that arithmetic is the problem: a fix to one would silently miss the other. So I want the RFC text to call the helper and strip the colon, giving "+0200".

Calling the helper from inside the struct is awkward while the struct has a member that is also named `zoneText`. The member's name would shadow the free function, so the unqualified call would not resolve to the helper. Qualifying the call with `::` would also work, but it leaves two different things under one name in the same code. I would rather rename the member to `zoneWritten`, which also describes it better: it holds the zone exactly as it appeared ("+0000", "GMT"). The rename has to reach every place the member is used. Those are the capture in `parse`, the `toUpper()` before the zone-table lookup, the check and append in `text()`, and the assignment in the "now" branch. Any other use elsewhere in the project still needs a look.

The edge cases depend on what the helper returns. If it gives "Z" for a zero offset, stripping colons leaves "Z". The parse table does accept "Z", but as RFC 1123 output "+0000" is the conventional form, so I need to check how the helper handles zero. I also need it to return something that assigns cleanly into a QByteArray, which `replace(":", "")` keeps. Negative offsets with leftover minutes, such as -03:30, must come out as "-0330". The old code got that right by taking the sign first and then `std::abs` of the minutes, and the helper should match it.

A test should pin the written zone for positive, negative, fractional-hour and zero offsets. It should also round-trip the generated "now" text through `parse`, so that `moment.zone` comes back in the "+HH:MM" form and `zoneWritten` keeps the colon-free form.